In the level editor, a selection survives changes that did not come from the canvas itself. After an undo, a redo, Open, New, or an edit in the side panel, the canvas still holds a pick that points at an index in the old draft. Delete or a drag then acts on whatever now sits at that index, or on one past the end of a list. A drag under way when undo lands can also write a stale level back over the undo. Any such outside change should drop the selection and any drag in progress, and tests should cover each of these cases.

Today the canvas connects the document's changed() signal straight to update(), so a change only causes a repaint. The selected Pick is just an index into the draft's particles, areas or points. It is cleared in setTool and nowhere else. When undo removes the particle I just selected, the selection still names its index, which is now one past the end of a list that no longer holds that particle. Delete then removes the wrong thing or runs off the end of the list. Open and New are the same case: the document underneath is replaced, and the pick is carried across into a level it was never made in.

Drags are worse. During a move, mouseMoveEvent stores a preview built from the level as it stood at that moment. On release, mouseReleaseEvent compares that preview with the document and, if they differ, commits it wholesale with made = *after. If undo arrives between press and release, say undoing a rename in the name field, the stale preview still carries the old name. The release then writes the rename back and also moves the particle. So the undo is silently reversed.

I'll have changed() go to a new slot that forgets the selection, clears dragging and resets the preview, then repaints. The difficulty is that the canvas's own edits also emit changed(). Adding a particle or finishing a move must not wipe what the user is working with. So the canvas's own edits go through a small wrapper that sets a flag around document->edit, and the slot forgets the selection only when that flag is off. I considered checking indices for bounds before each use, but an index that is still in bounds can point at a different object, so a bounds check doesn't fix the problem. A generation counter on the document would also work, but it touches the document's interface for something only the canvas cares about. setTool can use the same forgetting routine, so a tool switch also drops a drag.

For the release path I'll stop trusting the stored preview. I'll record the pointer at the release event and rebuild the moved level from the current document using the same delta logic as the move handler, which I'll factor into a helper. That way the commit always starts from the document as it is now. With the slot in place, a drag interrupted by undo already returns early because dragging is false, but recomputing keeps the release correct even if the pointer jumped since the last move.

The test needs modifier support on its key helper so it can send Ctrl+Z and Ctrl+Y through the canvas, the way a player's keys go. A data-driven test runs small step scripts and compares the saved text at the end. The cases: undo taking back a freshly selected particle, followed by Delete and undo; redo taking back a particle selected after an undo, where Delete must then remove nothing extra; a drag in progress when undo takes its particle back; a drag in progress when undo reverts a rename; and a selection made before Open or New, where Delete afterwards must leave the new document untouched.

For Open I'll write a second level file with ScoreStore::saveBytes into a temporary directory and expect its exact bytes back. For New I'll expect the default three-line level text. That text is my reading of what newLevel produces, and it still needs a check against the document code.